Error codes sent back to the app are scattered as string literals ("INTERNAL_ERROR", "CODE_EXPIRED", "PHONE_INVALID" and so on) across every core area, including the account login and SMS code flows. Nothing stops a typo or a drifting spelling from reaching the app, where it would slip past the error handling that matches on these codes. I want every area, account handling included, to report errors from one shared, checked set of codes. The wire strings the app already matches on must stay the same, so the app needs no change.

Today the account area reports every failure except giveSensitiveConsent's too-long version by handing a raw string to call.error. refuseWith maps each SmsCodeBook::Verdict to "LOGIN_LOCKED", "CODE_EXPIRED" or "CODE_INVALID". authSendSms uses "PHONE_INVALID", "RATE_LIMITED" and "INTERNAL_ERROR". authLogin refuses with "NOTE_GENERATING_SWITCH_BLOCKED" while a note is being generated. deleteAccount uses "UNAUTHORIZED", and the changeAccount wrapper turns a DatabaseError into "INTERNAL_ERROR". Other areas do the same thing, and some of them borrow constants such as kTextTooLongCode or MeetingError. The compiler checks none of these strings, so the set of codes the app can receive is only defined by whatever literals happen to be in the source.

My fix is a shared CoreErrorCode enumeration in common/core_error.h, plus a way to turn each value into its wire string. Call gets an error overload that takes the enum, and every call site names an enumerator. I could instead gather the strings into named string constants. That still lets any stray literal through, though, and does nothing to limit call.error to the known set. An enum gives one list to check against the app and turns a misspelling into a compile error. The messages stay as they are. Only the code argument changes.

The main risk is wire compatibility. Each enumerator has to produce exactly the string that is used today: loginLocked must give "LOGIN_LOCKED", codeExpired must give "CODE_EXPIRED", and so on through noteGeneratingSwitchBlocked and unauthorized. The Chinese user-facing messages, and the ordering in authLogin where the generation check comes before the code is used up, stay untouched. One place needs care. The text-too-long constant becomes contentTooLong, so I have to confirm that its wire string equals the value kTextTooLongCode had, because the app may match on it.

In this file I also add the core_error include. The include for the note store changes from notes/note_store.h to store/note_store.h, which suggests the header is being moved at the same time. I need to check that the new path exists and that everything else that includes it moves too. Elsewhere, BackupError::code() keeps returning const char*, so it needs wireCode to turn the enum back into its string. The frame-level frameError in request dispatch needs an enum overload as well. Telemetry's catch for MeetingError is widened to a common CoreError base, which means MeetingError probably has to derive from CoreError, or be folded into it.

On edge cases: any call site I miss keeps compiling only as long as the string overload of call.error still exists. I need to decide whether to delete that overload so that stragglers fail to compile. Keeping it for now is fine, but the goal is for no call site to still pass a literal.

Tests should pin down the mapping from each enumerator to its exact wire string, one by one, so that a rename can't silently change the protocol. For this file I want the round trips to show that a locked-out login reports LOGIN_LOCKED, that an expired code reports CODE_EXPIRED, that a wrong code reports CODE_INVALID, that a bad phone number reports PHONE_INVALID, that a quick resend reports RATE_LIMITED, that logging in during note generation reports NOTE_GENERATING_SWITCH_BLOCKED, and that deleting an account with no stored auth reports UNAUTHORIZED.